The selection overlay's frozen frame appears late. Even after the grabber has delivered a usable frame, capturing it waits for the next poll before finishing. The frozen image stands in for the live screen, so it should show the moment the first frame arrives. Ordinary screenshots should keep working as they do now.

Right now ScreenCapture records the first non-null frame in the frameArrived handler but never acts on it. Only poll(), driven by m_pollTimer every pollInterval, notices m_frame and finishes. So every grabber capture lasts until the next poll tick after the frame lands. captureScreenshot runs through captureFrame and waits the same way. I will add a per-capture wait mode, passed through the constructor with a default that keeps the polled behaviour. In firstFrame mode, frameArrived finishes immediately, but only while the capture is started and m_done is still set. begin() also needs a check for a frame that came in before the capture started.

I am giving this to captureFrame only, not to every capture. For screenshots, waiting out a poll may be fine or even wanted, and the change is meant for the overlay. The poll bound via m_maxPolls stays as the upper limit either way. I will move the stop, grabber->stop() error check and finish sequence out of poll() into a shared helper, so that all three paths tear down the same way. ScreenshotManager then needs a private helper, so that captureScreenshot no longer goes through captureFrame and can pick polled mode. Tests should check three things: a firstFrame capture finishes on arrival without a poll tick, a frame that arrived before begin finishes at once, and a polled capture still waits for the timer.